Dates and numbers typed or stored as text do not always come back as values. When someone types a date with a time ("14.07.2023 10:15:00") into a date field, or locates by what a date field shows, the time is lost or nothing is found. SQLite columns that other programs filled with number texts such as "1,5" or "12,0" stay plain strings. Sorts, filters and look-ups then compare them as text, not as the numbers the field shows. Such text should read as the date-time or number it writes. Text that writes no number should still show as it is.

Today `dateTimeFromText` tries `DelphiFormat::tryStrToDate` and wraps the date with `WallClock::of`, so any time of day in the text is dropped. A date field that shows "14.07.2023 10:15:00" cannot take that text back or be located by it. I switch to `tryStrToDateTime`, which returns the typed moment whole. The stored-ISO fallback stays as it is. A test should locate and re-enter a date by its `DisplayText`, both plain and with a display format like "dd.mm.yyyy hh:nn".

For numbers, `fromStored` goes straight into the switch on `m_type` even when a numeric field receives a QString. I add a `numberFromText` that trims the text and strips spaces and non-breaking spaces. It takes a comma as the decimal point and parses with the C locale, so the workstation's locale plays no part. It tries `toLongLong` first, so large integers keep full precision, and only then `toDouble`. A blank text gives Null. Text that does not parse, or is not finite, comes back as the original string, not as zero, so nothing is silently lost. Float fields take the double. Whole-number fields take "12,0" as twelve, but a true fraction or a magnitude at or beyond 9.2e18 stays as text, because converting it to qint64 would be wrong. `fromStored` routes numeric QString values through this. The function is public because the SQLite row reader needs it too, for texts it finds in number columns.

Since a value can now stay a QString in a numeric field, `displayTextOf` must not hand it to `Money::text` or to a display format. A string therefore returns `textOf` first and shows as it is. The reader tests should pin down several cases. "1,5" in a float column must read as 1.5. "12,0" in an integer column must read as 12. A fraction in an integer column must stay text, and a blank must read as Null. Date texts from other programs must sort and locate as dates.